Two soak programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm and converts it to MiB. The logo3d-soak frame soak is one, and the logo3d-reload-soak reload soak is the other. The copies are identical. Any fix or port would have to be made twice, and they could drift apart. Both tools should share a single implementation and report the same numbers as today.

Today the frame soak defines residentMiB() in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) before dividing by 1024*1024. It needs <fstream> and <unistd.h> only for that. The reload soak has a byte-for-byte copy. I'm moving the function into a shared header, ResidentMemory.h, as ResidentMiB(). That name follows the capitalised style the e2e tests use with EditDistance, which they are getting out of their own duplicated copies in the same sweep. I'm choosing a shared header over a common base file or a macro because both tools already pull in local headers such as app/Display.h the same way.

In this file, the two call sites are the start reading before the per-mode loop and the after reading inside it. Both switch to ResidentMiB(), and the <fstream> and <unistd.h> includes go, since nothing else in the file appears to use them. The reload soak changes the same way at its start, periodic and end readings. The arithmetic has to stay exactly the same so the reported deltas stay comparable with earlier runs. The build setup probably needs a look to confirm the header's directory is on both targets' include path. A quick check should show that ResidentMiB() returns a positive value on Linux.